After start-up replaces static parameters with constants and retires those parameter objects, the evaluation plans built earlier still list them. A later walk over every object can then reach an object with no value slot. Plans must never refer to retired objects.

Today ReplaceStaticParamObjs moves each static parameter from objects_ into retired_ and folds the constants into the remaining trees. The plans_ map is left untouched, though. Any EvalPlan whose order listed a static parameter before that step still holds pointers to the retired objects. The values no longer keep slots for those objects, so walking such a plan touches objects that have no slot. The cause is that plans are built before parameters are retired and are never rebuilt.

I drop stale plans inside DataObjSet, not in the driver, so no caller can forget to do it. The check turns retired_ into a set and deletes every plan whose GetOrder contains a member of it. Plans without retired objects stay as they are. When nothing was retired, the check returns early and does nothing. The header comment needs to say that stale plans are dropped and that the caller builds them again. TVIDE_Sim::Initialize then calls SetupEvalPlans again with init_requests, right after ReplaceStaticParamObjs. Re-running SetupEvalPlans should rebuild only the requests that are missing. That still needs a look, because SetEvalPlan asserts that a plan is inserted only once for each request. A test should check two things: after initialisation, no plan lists a retired object, and stepping still works.